The windows assume one screen size. The browser window always opens at the same fixed spot. On large screens it covers the main window. On small ones it runs off the right edge, and it can sit under a top panel. The main window is put at a quarter of the screen even when it does not fit there. The quit button touches the window's right edge. The page's right-click menu offers entries that are no use here, such as saving the page or showing its source. The web browser is also set up in the background before anyone asks for a page.

Wanted: the main window sits at the quarter only where it fits, and otherwise stays on the screen. The browser window keeps the main window free, or at least its input line, and stays on the available screen. The quit button gets a margin. The page menu offers only entries that work, such as reload. The browser is created only when a page is first needed.

Today the browser window's frame is pinned to 445,14 with a size of 798 by 495. That suits a 1920 by 1080 screen with the main window at a quarter. There the browser sits above the main window's input line, so the user can keep typing. On any other screen that number is wrong. On 2560 by 1440 it lies across the main window for no reason, since there is room beside it. On 1024 by 768 it hangs over the right edge, and under a top panel it starts beneath the panel. The main window has the same problem: it goes to a quarter of the screen geometry whether or not its 734 by 460 frame fits there.

I want the placement to be a pure function of the available screen rectangle, the main window's frame and the input line's rectangle. Then it can be tested with table rows and needs no real screens. I'll call it PlaceBrowserWindow. From the cases I want, the rule is probably this. Put the browser beside the main window when it fits there, since that leaves the whole main window free. Otherwise fall back to the familiar place above the input line, moved in from the right edge and kept below the top of the available area. A separate helper, KeepWithin, clamps a rectangle into the available area. When a window is larger than the area, it goes to the top-left corner rather than hanging off the left or top. The main window uses the same clamp, so on 800 by 600 it moves to 66,140. On 640 by 480 both windows end up at 0,0, and the browser then simply fills the screen, because nothing can stay free.

Edge cases come mostly from the rows themselves. With a panel, the available area starts at y 30, so the browser's top must be 30 rather than 14. The input line's position is derived from the main window's frame as openbox draws it: offset 1 plus 24 across and 22 plus 384 down. That inset should probably be measured from the real widgets at run time, not hard-coded. The start test can no longer demand the exact quarter position. It should check the quarter only when that rectangle fits, and always check that the frame lies within the available geometry.

Eager preparation of the web view after the main window is drawn goes away. It costs start-up time and memory, yet many sessions never ask for a page. The old test that waited for pageView to appear is replaced by one that starts the dialog, waits for the main window to be exposed and a little longer, and then checks there is still no pageView and the browser window is hidden. Building the view lazily means the placement has to happen when the window is first shown, not at construction.

The quit button moves from x 657 to 649. Its right edge then clears the 732-wide window by 8 pixels instead of sitting flush. The test checks that margin directly, not just that the button is contained.

For the page menu, I need to remove the web engine's save-page and view-source actions and keep reload. Testing this is awkward. The engine only answers a right click once it has painted, so a helper presses and releases repeatedly until an active popup QMenu appears or kPageTimeout runs out. The test serves a local page and gets the browser shown by saying something about the weather. It then collects the non-separator action texts and asserts "Neu laden" is present while "Seite speichern" and "Quelltext der Seite anzeigen" are absent.